The bridge's WebSocket handler passes each incoming frame to the message hook on its own. It only checks for a text opcode, so a text message split across frames never reaches the hook whole, and continuation frames are dropped. Nothing caps how large a client message may grow, and a client whose input is malformed or too big is not told why. Incoming messages should be reassembled per client and bounded by the launcher's message-size limit. Bad input should end the connection with a proper closing frame and code, after which the server sends nothing more.

Today `onData` looks up the client and checks that its connection matches. It forwards `data` and `length` to `hooks->onMessage` only when `bits & 0x0F` is the text opcode. A fragmented text message therefore reaches the hook as its first fragment alone, as though complete, and the rest is lost. Binary frames are ignored without a word. There is no size bound, and no path by which the server closes a connection on purpose.

I want to give each `BridgeClient` its own assembly state. Only that connection's worker touches it, so it needs no lock. Each frame goes through one step that reports one of three outcomes: nothing to deliver yet, a complete message, or a close with a code. On a close I send the server's closing frame with that code and return 0 so the server drops the connection. On a complete message I call the hook and then release the buffer. The mismatch check moves to the top and returns 1 straight away, because the assembly state must not be touched for a stale connection.

After the closing frame, nothing else may be written to the connection, including the tick's sends. So the client record gets a `closing` flag, guarded by the connection's write lock. `registerClient` has to initialise the new members. The tick's writes probably find the record through the connection, which is why `onClose` must unregister the client before it clears the user data. Tests should cover these cases. A fragmented text message should arrive once, whole. A message over the limit should close the connection with a code. Control frames should never reach the hook. Nothing should be sent after the closing frame.